The gate that admits new work (recordings, saves) is only closed when the program's end starts through `ProgramEnd::request`. If the end begins through another route, new work can still start after the end has begun and after the log has shown its reason. Whichever way the end starts, it should refuse new work from that moment, before anyone is told. The order of events in the log should then always be truthful.

Today `ProgramEnd::begin` only records, under `mutex_`, that the end has begun and with which cause. It returns Begins for the first call. For later calls it returns Hurries when both the first and the new cause are Signal, and Joins otherwise. Closing the gate with `kProgramEnding` is the job of `request`, which does it after `begin` returns Begins. So the guarantee belongs to one caller rather than to the act of beginning. Any other path that calls `begin`, which I still need to check, leaves the gate open while the end is already under way. I want the close inside `begin` itself, on the Begins path only, so whoever wins the race to begin also shuts the door.

I make the close after the lock is released, not while holding `mutex_`. That keeps the gate's own locking from nesting inside ours and risking a lock-order problem. `begun_` is already set at that point, so a concurrent caller still gets Joins or Hurries and never closes twice. The close still happens before `begin` returns, so `request` runs `before` with the door already shut. The Hurries path in `request` still calls `ask_to_stop` as before. I also need to check the other callers of `begin` for any gate closing of their own that would now be redundant.

A test should begin the end directly, then show that entering the gate is refused. A second `begin` should return Joins. Two Signal causes should return Hurries.